The trailing comments in this language-table header are ragged. In the block of constants, the comments after kLangStringCount, kBuiltinStringCount, kMaxLanguages, kLanguageFileSuffix and kBuiltinLanguageName start at different columns. In the LangText enum, two entries carry extra padding before their comments. The comments should line up the way the project's formatter lays them out, so the header reads cleanly and automated format checks stop flagging it.

This is whitespace only. In the constants block, kLanguageCommandBase has the longest declaration, and its comment sits two spaces after the semicolon. The other declarations put their comments closer in, so the column wanders from line to line. I'll pad those shorter lines out to kLanguageCommandBase's column. That is the usual consecutive-comment alignment a formatter applies.

Inside LangText the problem runs the other way. kLangColumnPresent and kLangResetConfirm carry far more padding than needed. The formatter aligns them only with each other, because kLangNothing, kLangCorruptFile and the next entries have no comment and break the run. So I'll trim them to two spaces after the longer of the pair. kLangExplorerFieldPresent's comment already sits two spaces after its declaration, so it stays as it is.

No values, names or comment texts change. kMaxLanguageFileSize and the enum numbering stay exactly as they are, so there is nothing to test in behaviour. The only check worth running is that the formatter reports no further edits on this file and the build still compiles. It may be worth a look at whether neighbouring headers have the same drift, but that is separate.